When a save adds the default extension to the chosen name, a file with that name can already exist, and the chooser never asked about it. The user should be asked whether to replace it, and the message box should show the full path wrapped readably, the same way web addresses already are.

Today `WithAddressLines` sits in the anonymous namespace. It appends `address` to `text` in pieces, each after a '\n'. Where a piece has to be cut, it is cut after the last '/', '?', '&', '#' or '=' that lies after `start` within the 48-byte window (`kLine`). With no such separator, it is cut hard at `start + kLine`. The box draws wrapped text only at blanks, which is why this splitting exists. The file dialog's replace question needs the same wrapping for a local path, but it cannot reach a helper in an anonymous namespace, and copying the loop would let the two drift apart.

So I move the loop into a function outside that namespace. It returns only the lines, joined by '\n', with no leading newline and no surrounding text. `WithAddressLines` stays local and simply prepends a '\n' to that result. With an empty address the old loop added nothing, and the new `!address.empty()` check keeps `text` unchanged in that case. The header has to declare the function, and the dialog builds its question from it.

Tests should pin down four things. Removing the '\n's gives the address back. No line is longer than 48 bytes. Lines break just after a separator, or hard when there is none. An empty address yields an empty string, and `WithAddressLines` output stays as it was.